The rectangles for an envelope's front, back and whole-sheet areas, and where each panel sits on the whole sheet, are only available from the main frame for the open document, with its own copy of the panel layout math. They should come from the paper code alone and the one sheet table, so anything can use them and tests can check them.

Today CMainFrame::GetEnvelopeAreaRect passes the document's envelope paper to commands::EnvelopeAreaRect. GetPanelRectOnSheet checks IsEnvelopeSheetCode and front/back, then runs a local PanelOnSheet in millimetres and converts it with Px. That copy of the back-first, front-first-on-perforation-1 layout can drift from the sheet table. I will declare two free functions here, next to GetPaperSizePixel96. They take paper, region, orientation and, for the panel, perforation. They read piececore::EnvelopeSheetOf, RegionAreaMm and PanelOnSheetMm, and convert to display pixels. The area keeps its size but moves its origin to zero.

Both return empty when sheet.code is 0 or when piececore gives no rectangle. The frame members and the views/envelopesheet.h include go, and their callers still need a look. Tests should pin portrait and landscape panels for several envelope codes and all perforations. They should also check a whole-sheet area with no panel position, and A4 returning empty.